The undo-history tests still include their headers by short paths, "history/undo_history.h" and a bare "reference_history.h". Those paths only resolve with the right per-directory include settings, so they break as the source tree is reorganised into areas such as core and windows with a matching tests tree. Every include should be written relative to the top of the source tree, so any file reads the same from anywhere. These files should also follow the project's current automatic formatting. What the tests check, and their data, must stay exactly as it is.

The example-based undo-history test pulls in the class under test as "history/undo_history.h" and its reference model as "reference_history.h". The second one resolves only because the reference header sits beside the test, or because some include directory points there. The first depends on an include root set just above the history folder. The sources are being grouped under core, and the window tests under tests/windows/main already write "tests/windows/main/window_test_support.h" and "windows/calculator/form7.h". So these two paths are now the odd ones. They would also stop resolving if the per-target include settings that made them work go away.

The fix is to write both includes rooted at the source tree: "core/history/undo_history.h" and "tests/core/history/reference_history.h". I could add the history folder back as an include directory for the test targets instead. That would keep the old spelling, but it would leave two conventions in the tree, and the new window tests already assume one root. The model-based history test includes the same pair of headers, so it gets the identical edit. The reference header has to be reachable as tests/core/history/reference_history.h, which probably means it lives at that spot in the tree. The build's include root still needs a look, so these paths resolve for every test target.

I am also running the project's formatter over the file, and it changes a lot of lines. Brace-initialised lists get a space before the brace, as in QStringList {"reset base", "undo"}. The long QTest::newRow chains are rewrapped by the formatter's rules instead of by hand, so several rows now break inside the first QStringList. One QCOMPARE in positionStopsAtTheCeiling now puts both arguments on one continuation line. The model test gets the same treatment: the ModelRun constructor's initialiser goes on its own line, and OperationMix {…} and m_touched {0} gain the space. None of this changes meaning. Keeping it in the same pass means a later formatting run will not touch these files again.

The risk in a reformat like this is the data, not the layout. Several rows depend on exact whitespace inside strings. "record " records the empty text. "store 2 " and "store 1 " store an empty entry. "reset " starts from an empty base. A formatter must never alter string contents, but I will still check each row: the operations, the expected texts and the final position. The row "a new edit leaves the entries above it for redo" still has to expect b, a, c, x, a and end at position 1. The out-of-range stores, -1 and 99001, must stay as written. The ceiling check must still compare entry(PositionCeiling - 1) against "+" followed by PositionCeiling - 1.

Nothing else about the tests changes. positionStopsAtTheCeiling still checks that the reference position equals UndoHistory::PositionCeiling, that the top entry holds the text of the last record, that the entry just below the ceiling holds "+" followed by PositionCeiling - 1, and that the entry above the ceiling is empty. The model test keeps its seeds, operation mixes and operation counts. The comment describing the test's purpose stays as it is.

The verification is simply that both history tests build with the new paths and still pass unchanged, with every data row reported under the same name. If any row fails or a header is not found, that points to an include root or a file location, not to a behaviour change. Both of those are things this change must get right before anything else in the reorganisation builds on it.